The log tests assume every line of the log ends in a bare "\n". The log is written in text mode, so on Windows its lines end in CR LF and the byte checks fail there. The tests should pass on every platform and also confirm that the file on disk uses the platform's own line end throughout.

Right now `readLog` returns the file's bytes as they are. The header test then checks for a trailing "\n\n" and splits on '\n', expecting 14 pieces. On Windows each line end is "\r\n", so the trailing check fails and the split pieces carry stray CRs. I don't want to drop text mode in the writer, since platform line ends are what a user opening the log expects. I also don't want to make every assertion aware of CR LF. Instead I keep the raw bytes available through a separate reader. `readLog` then maps the platform line end to "\n", so the existing line-based checks stay unchanged. I pick the platform line end by checking `QSysInfo::kernelType()` against "winnt".

The normalisation could hide a mixed or wrong file, so the header test also checks the raw bytes. They must end in two platform line ends, contain exactly 13 of them, and contain exactly 13 '\n' bytes. On Windows that pins every LF to a CR LF pair. Elsewhere the two counts match trivially.